The car paint editor draws the cars badly. The program makes the cars at the video mode's depth, 8 bits with no palette yet, before the editor sets up its own palette and frame. The editor's frame can be of another depth, for example 16 bits, so the carousel does not show the cars in their setup colours. Its golden picture has no cars in it at all. The editor should show all nine cars in their colours, and repaint the centred one when a drag is released. At 8 bits the screen should show the console's palette while the editor runs.

The paint editor tests run the editor with no cars loaded. The golden frame after 120 passes says so in its comment: title, controls, knobs, colour strips and pointer, but "no cars: the test has none". So nothing checks how the carousel looks. That is where the real program goes wrong. SB_LoadCars builds the cars at the video mode's depth, and at 8 bits the textures are painted before any 3D palette exists. SB_InitCarEditorView then points SB_Var.Pal3d at the dev-environment palette and draws into SB_Var.CarEditorFrame, whose depth and format can differ. The existing SB_RegenerateChangedCarTextures repaints only cars whose setup changed or whose 8-bit textures predate the palette. It does not rebuild bitmaps of the wrong depth or format, so it cannot fix a 16-bit frame drawing 8-bit textures.

The fix belongs in the vehicles code. A call takes the setups, the frame's depth and the frame's format. It remakes a car's texture library when its bitmaps differ in depth or format, and repaints any car that is unpainted, remade, or painted before the palette. A second call does nothing. SB_InitCarEditorView calls it for the frame before allocating the views. I also want the draw, far and detail distances set first, because the user views take their room from the draw distance. The pre-palette check that lived in an anonymous namespace becomes a shared SB_CarPaintedBeforeThePalette, so both paths use one definition. The vehicles tests already cover the new call across depths and formats. In this file I need the end-to-end picture.

The test has to make the cars the way the program does, not in whatever way is convenient. Building them straight at 16 bits would hide the bug. The helper therefore starts the sine table as program start would, and writes every project car model under the test root. It loads the prototypes and sets video mode 0 to depth 8 with no palette. It sets SB_Var.NbCars to 9 and calls SB_LoadCars on the fixture's setups. Only the 16-bit golden test calls it. After Run, the cars and prototypes are freed before the assertions, so a failure does not leak them into the next case.

For the golden frame I want three things pinned. First, the repaint record is exactly cars 0 to 8 once each, then 0 again for the release of the hue drag on setup 0. That shows nothing is painted twice and the release still repaints the centred car. Second, the centred car really is in colour. In the region x 240 to 399, y 40 to 169, roughly the middle of the top half, I count pixels of the 24-bit shot whose largest and smallest channels differ by more than 60. I expect more than 2000. A grey or wrongly indexed car would fail this even if someone re-recorded the golden. Third, the golden image itself, which will need regenerating now that the cars appear.

There is also a separate 8-bit concern. The frame's 8-bit pixels, car pixels included, are indices into the console's palette, so the screen must be showing that palette. The new test runs only for the 8-bit parameter. It first fills LS_Var.Palette with a dummy colour so that a match cannot happen by accident. After the first pass it compares entries 1 onward of the fixture's palette_ with LS_Var.Palette. It records 1 for a match, 0 for a mismatch, and −1 if the hook never ran, and expects 1.

Edge cases: entry 0 is left out of the comparison, probably because it is reserved and not meaningful here. The −1 sentinel catches a run that never reaches pass 0. The hook chaining keeps the Play steps working, because it captures the previous g_afterPass and calls it afterwards.